The window tests touch the real user environment. Opening projects writes recent-project settings, and publishing writes records into the user's actual folders. Running the tests should leave the developer's own configuration and data untouched. Test runs should also not depend on whatever state a previous run or a real session left behind.

The WindowHarness constructor currently only writes a real JPEG for the fixture's background so the preview has an image. It does nothing to isolate the window. Whatever MainWindow persists, such as recent projects through QSettings and publishing records probably located via QStandardPaths, lands in the developer's real settings store and home folders. That pollutes the user's state and makes test outcomes depend on leftovers.

I am enabling QStandardPaths test mode, so standard locations resolve to Qt's test area instead of the real user folders. For settings, I point the UserScope path at a directory inside the fixture. I do this for both NativeFormat and IniFormat, because the code might construct QSettings either way. Test mode alone doesn't redirect QSettings, so it needs setPath.

One catch: setPath for NativeFormat probably has no effect on platforms whose native store isn't file-based, such as the Windows registry. That still needs a look.

Both settings are process-wide, so they must run before open() creates the window. Tests should check that the recent-project list starts empty and that it persists under the fixture.